When the app is run without windows and asked to read or write all parameters, it can sometimes stop as if the job were already finished, before any transfer starts. The read-all or write-all job should always run to completion before the app closes.

Right now RunApplication builds the AutomationWatcher over `done` and the `close` flag first. Only after that, inside the ACTION_WRITE_ALL or ACTION_READ_ALL branch, does it call `done.reset()` and then WriteAll or ReadAll. So the watcher is already running while `done` may still be set from earlier. If it sees that stale state it takes the job as finished and can stop the run before the transfer has really begun. That is a race. I close it by deciding `write` and `read` first, with read only when write is not asked for, which keeps today's priority. Then I reset `done` before the watcher exists, and the branches use those two booleans.

I do not change ACTION_CALIBRATE or the case where no action is given. In both, `done` is left alone, as before. I should check that WriteAll and ReadAll still set `done` when they finish. A test should start a write-all run with `done` already signalled and confirm the app does not exit until the transfer has finished.